The whole-or-nothing promise for output files has gaps. When the program cannot replace a file and instead writes the old one directly (it has several hard links, is a mount point, sits in a folder where no temporary file can be made, or has an owner or group a new file could not take), a failed write leaves it half written. Worse, any failure to make the temporary file, even a full disk, leads to this unsafe path. Replaced files also lose their ACLs and extended attributes. The target should stay whole unless the new text fully lands, and keep all its metadata.

Today OutFile writes through a std::ofstream. Normally it opens a temporary file in the target's folder and renames it over the target once it is flushed and closed without error. The header lists the cases where it gives up on that and writes the target directly: a non-regular file or a /proc name, and an existing file with more than one hard link, that is a mount point, that lies in a folder where no temporary file can be made, or whose owner or group a new file could not take. The header admits that such a file is not whole-or-none. A replaced file keeps mode, owner and group, but nothing more.

The weak spot is that fallback. "No temporary file can be made" covers more than a folder the user may not write. It also covers a full disk or an exhausted quota, and those are exactly the conditions under which a direct rewrite will fail halfway. So the program falls back to the least safe path in the situation most likely to break it. The genuinely necessary fallbacks also stream straight into the live file. A failed write in a hard-linked or bind-mounted file leaves it truncated.

I want three routes, held in a Route enum: Direct, Replace and InPlace. Direct stays only for non-regular targets and /proc names, since those are streams and cannot be handled any other way. InPlace is reserved for the four cases where a new inode really cannot stand in for the old one: extra hard links, a mount point, a folder the user may not write while the file itself is writable, and a file whose owner, group, ACL or extended attributes a new file cannot take on. On that route the text goes into an in-memory buffer, so nothing touches the file while it is produced. Only after it is complete do I reserve room for the whole text, probably with fallocate, and then rewrite the file, so a full disk shows up before any byte changes. Any other failure to create the temporary file becomes an OutputError that leaves the disk untouched.

I am dropping ofstream because I need the descriptor itself for fchown, ACL and xattr copying, reservation and rewriting. I also need the stream to write either to a descriptor or to memory, so I use a streambuf held by pointer under a plain std::ostream. The header then needs memory, ostream and streambuf instead of fstream. Copying ACLs and xattrs onto the temporary file is what lets Replace keep all of a file's metadata. If the copy is refused, that refusal is the signal to rewrite in place instead. A new file should just get what open() would give it. The temporary file needs a hidden, random name beside the target, cut so the whole name stays within NAME_MAX even for very long target names.

commit_together has to change as well. An in-place rewrite cannot be undone by renaming, so those files go last, after every rename has succeeded. If putting a file back fails during rollback, the error should name every file that could not be restored and say where its earlier text is kept, so nothing is silently lost. fail_commit therefore takes extra text to append to its message.

Tests should cover these cases. A hard-linked target on a full filesystem stays byte-identical and its other names see the same content. A target in an unwritable folder is rewritten in place. A full disk while making the temporary file throws and changes nothing. Extended attributes and ACLs survive replacement. A maximal-length name still gets a valid temporary. Dropping an OutFile mid-write, or failing a commit_together, leaves every target as it was.